A task whose step macro runs once per frequency repeats the same #TOPOLOGY and #LINK_LIST text in every step. One laboratory work has 3,003 blocks over 31 steps. The reader parses every copy again, which makes large sweeps slow to open. Identical sections should be read once, and every step should still get its blocks, with warnings reported at each step's own lines.

Right now parseSteps reads each step on its own. Every #TOPOLOGY block goes through parseBlock again, and the link list is reparsed too, even when the text matches an earlier step exactly. I plan to key a cache on the section text itself. Before reading a #TOPOLOGY section, I scan ahead to the next line that starts with '#' to get its text. If an earlier section with the same text was read quietly, I copy its blocks and shift each block's line by the offset between the two sections, so later messages still point into this step. A section whose reading produced warnings is read again every time, so each step reports its own warnings at its own lines. Caching the warnings and shifting them instead would be more fragile. I handle link lists the same way. In the header I record in RawStep which earlier step had the same shapes (sameShapesAs) and whether this step warned (quiet), and I expose a blocksRead() counter.

The test builds five equal steps and checks that only 3 blocks are parsed. It also checks the frequencies, shapes, port and step count. In a case where block 3 is unlinked, it expects five warnings at five distinct line prefixes.